DeploymentSettings sits in the global namespace, unlike the rest of the app code, and callers can silently drop the result of ApplyLine, which reports unknown keys and malformed lines. It should live in namespace app, and ignoring that result should be an explicit choice.

Today the header declares DeploymentSettings at global scope. ApplyLine returns false when a key is unknown or a line is malformed, but Load calls settings.ApplyLine(t) and drops the result without a word. I mark ApplyLine [[nodiscard]] rather than making it return void, because the bool is useful to tests and to any caller that wants to report bad lines. Load really does mean to skip such lines, so it discards the result with (void) and a short comment saying so. I wrap both the header and the definition file in namespace app. Any other code that names DeploymentSettings now has to qualify it as app::DeploymentSettings; that still needs a look across the project.

In Load, the read now comes from platform/files.h, and its result is also discarded with (void) instead of being compared with kOk. The old code also cleared text on failure, and nothing does that now. The comment claims a missing or unusable file leaves text empty. I need to confirm that ReadRegularFile never leaves partial contents behind on failure (for example, an oversized file). Otherwise half a file would be parsed as settings. Tests should pin down four things: a file with an unknown key still applies the valid lines around it, a missing file yields the built-in defaults, an oversized file yields the defaults too, and ApplyLine returns false for a line with no '='.